Repaint requests that worker threads make on a window are merged only until the UI thread next gets to them. When a worker produces data in bursts and the UI thread runs between the pieces, each piece becomes its own repaint. A waveform strip or a numeric readout can then paint many times within one screen refresh, and the screen may show a burst half drawn. What I want is for a window to repaint at most once per frame of the screen, however many requests arrive. Everything requested since the previous frame should reach the screen in that one paint, and a readout should show its newest value.

Today `CWndHandle` attaches a `RepaintSink` QObject to the widget as its child. `InvalidateRect` adds the rect to `pending`, or sets `whole` when no rect is given. If nothing is posted yet, it posts a custom `kRepaintEvent` to the sink with `QCoreApplication::postEvent` and sets `posted`. When the sink receives the event it takes the merged region through a callback, clears `posted`, and calls `update` or `update(region)`. So merging only lasts until the UI thread handles that one event. If a worker feeds twelve pieces and the event loop runs between them, each piece gets its own posted event and its own `update`. Often that means its own paint. Nothing ties the paints to the screen's refresh, which is why a burst can appear on screen in fragments.

I want the pending region to be served at the next frame of the screen. The frame clock provides that: `CFrameClock::Request` takes a callback to run on the UI thread at the next frame. The flag `posted` becomes `queued`, meaning "a frame will serve what is pending". One request per handle stays queued until that frame runs. Any number of invalidations before then only grow the region. I could have kept the posted event and throttled it with a timer, but that would duplicate the frame clock. The history edit control is also moving onto the same clock, so all windows repaint in step.

With the frame callback doing the serving, the QObject no longer needs an `event` override or a take-callback. It shrinks to `WindowGuard`, which exists only so the widget's destruction ends the window for every thread. Its destructor clears both `guard` and `widget` under the lock, but only if the guard is still the registered one. `IsWindow` and `InvalidateRect` now test `widget` rather than the sink. The serving goes into a free function, `Serve`. It locks the weak state, swaps out `pending` and `whole`, clears `queued`, and reads `widget`, all under the lock. It calls `update` outside the lock. That is sound because the widget can only be destroyed on the UI thread, which is the thread running `Serve`.

There are several edge cases. The handle may die before its frame arrives, so the request captures a `weak_ptr` and does nothing if it has expired. After `Detach`, a frame that was already requested finds `widget` null and returns. The guard may already be gone if the widget's children were destroyed first; `Detach` then finds `guard` null, and deleting null is harmless. A small saving also falls out: once `whole` is set, further rects need not be merged into `pending`. `Attach` has to make sure the clock exists before any worker can request a frame, so it calls `CFrameClock::MakeClock` first. I should check that `MakeClock` can be called more than once.

The header comment needs to describe the new contract: merged requests are served at the next frame, and a window repaints at most once per frame. The `QObject` include can go. The comment on `State` should no longer mention a sink.

The test has to pin down the burst case directly. Set the clock to a short period and wait for a single paint. Then stretch the period so no frame comes, and run twelve worker pieces with the UI thread running in between, each piece adding samples and invalidating a readout. After that, let exactly one frame through. The strip should paint once, the grabbed screen pixels should match a full paint of the strip, and the readout should paint once with its latest value. Cleanup must reset the period to 0 so other tests keep their timing.